The loopback backend (--loopback) stands in for a sound card, but nothing on the command line sets how its simulated line behaves, such as a skew between its channels. That makes it hard to try the skew measurement against a card with a known fault. I want options like --loopback-skew that set the loopback card's line for the run. They should appear in --help. A bad value, or use without --loopback if that makes no sense, should be refused with a "zelvaro: …" message and exit status 1 before any window opens, the same way other bad options are refused.

Today main builds a QCommandLineParser in three places: the terminal path for --help, --version and --probe-audio; an early check that parses a copy of argv and exits with kExitBadOption on a parse error; and the GUI path that fills TMainFormOptions. All three go through DescribeOptions, which adds --loopback, --probe-audio and the device flags from TSoundDeviceFlags. TMainFormOptions takes the backend, the given devices and where the device choice is remembered, but nothing for the loopback line. The loopback engine therefore always runs with whatever line it has by default, and there is no way to give it a deliberate skew.

I want a small flags object for the loopback line, shaped like TSoundDeviceFlags. It has an AddTo that registers its options and a Given that reads them into a TLoopbackOptions. I construct it beside deviceFlags and pass it into DescribeOptions. Every parser then knows the options, so --help lists them and none of the three parsers rejects them as unknown.

Validation belongs in the early check, not in the GUI path. That check already exists to refuse bad options on stderr before a display is needed. Given takes the parser, whether --loopback is set, and an out-parameter for the error text, and returns an optional. On nullopt the check prints the text after "zelvaro: " and returns kExitBadOption. By the time the GUI parser runs, the arguments have passed that check, so I can take the value with value_or(TLoopbackOptions{}) and ignore the second error string. A comment should say the options were already refused earlier. The alternative is showing an error box from the main form, but that means opening a display only to complain about a typo, and the device flags don't work that way either.

Passing loopback-is-set into Given lets it decide what a line option means without --loopback. Probably the right choice is to refuse it, because silently ignoring --loopback-skew on a real card would mislead. That decision and the range check on values live inside the flags type, so they still need a look there. The terminal path also adds the flags, but it only runs process() and the probe, so it never validates them. That seems fine, since it doesn't start an engine. I should confirm that the early check runs on every path that reaches the GUI.

Other code has to carry the value. TMainFormOptions gains a Loopback member, TMainForm hands FOptions.Loopback to the TAudioEngine constructor, and the engine's loopback backend has to apply it. The skew dialog's new Measure… button and the card check are the main users: with a skewed loopback line, the check can be run without hardware and its compensation proposal can be verified.

Tests should pin down several things. A valid --loopback-skew with --loopback reaches TMainFormOptions::Loopback unchanged. No line flags gives a default TLoopbackOptions. An invalid value, and a line flag without --loopback (if that is refused), each exit with status 1 and print a "zelvaro:" message without creating a QApplication. --help lists the new options. End to end, running the card check with the loopback line skewed should propose a compensation that cancels that skew.